Stale temporary files are cleaned up by checking whether the process id in their name still runs. That breaks when writers share a directory across process namespaces, and a stored file whose name merely starts like a temporary can be deleted. Cleanup should remove only abandoned temporaries and never touch a name that a stored file can take.

Right now a temporary is recognised only by its ".tmp~" prefix, and `SafeComponent` accepts any name that is not empty, ".", "..", or holding "/" or NUL. So a stored file named like ".tmp~4000000.png" is allowed, yet it looks like a temporary. Once cleanup stops judging by pid and instead removes any temporary no writer holds a lock on, such a file could be deleted. I am tightening the shape to prefix, decimal digits, a dot, decimal digits. I am moving `IsTempName` and `kTempPrefix` into path_check so that `SafeComponent` can refuse that exact form. That makes "no stored file takes this form" something the checker enforces, not a convention.

Edge cases: ".tmp~1." and ".tmp~.1" have an empty digit run, and ".tmp~x.5" has a letter, so none of them match. A test should pin these down as surviving cleanup. It should also show that ".tmp~<pid>.<n>" is refused as a component.